This source file no longer matches the project's clang-format configuration, and neither do several neighbouring forms and tests. Long expressions put `+`, `&&` and `==` at the start of continuation lines. Some `ui::AddRow` calls in the form constructor run past the column limit. One include sits out of order. As a result, every unrelated edit drags formatting noise into review, and a format check would flag the file. I want the file brought in line with the configured style, with no change at all to behaviour, message texts or control flow.

Today the file is laid out in a style that differs from what the formatter now produces. Wrapped expressions break before binary operators. The digit check in `CommandNumberText` starts its continuation line with `&&`. The receipt number built in `IsReceiptNumberFree` and the audit line in `Proceed` start theirs with `+`. The yes/no checks in `cmdOR_Click` and `Proceed` put `== ui::vbNo` on a line of its own. In the `frmOptions` constructor, several `ui::AddRow` calls for the hidden fields sit on single lines that exceed the column limit. In the include block, `settings/clsReceiptSeries.h` sits between the `main/` and `platform/` headers instead of after them.

The cause is a mismatch between the code and the configured style, not a defect in logic. The configuration evidently breaks after binary operators, enforces a column limit and sorts includes alphabetically within a block. The same mismatch shows up in `frmSequenceOptions`, `frmReceiptsInfo` and some test files, so the fix belongs across those files together and not in this one alone.

I'll run the project's clang-format over the file rather than edit by hand. Hand edits would only drift from the tool again, and the goal is that a later format pass produces nothing. I won't tweak the configuration to match the old layout either: the neighbouring files are converging on this style, so the code moves and the config stays.

The edge cases are about keeping meaning intact. Reflowing a condition like `ActivateCashierSeqORNumber == 0 && ui::MsgBox(...) == ui::vbNo` changes only whitespace. The short-circuit still means the message box appears only when the flag is zero. String literals must stay byte-identical, because tests script the exact message texts through `ui::MessageScript`. That includes the misspelled "beed" in the sequence options message, which the tests assert. The alignment table of `ui::PlaceLabelled` calls inside the `clang-format off/on` region must come out untouched. Only the `for` loop over the covered widgets after `clang-format on` gets reflowed. Moving `settings/clsReceiptSeries.h` lower in the include list is only safe if that header is self-contained. It probably is, but I still need to confirm it doesn't rely on something included before it.

Alongside this file, the other forms and tests get the same treatment. Examples are the `!= ui::vbYes` break in `frmSequenceOptions::Proceed` and the long `AddRow` and `PWDIDRequired` lines in `frmReceiptsInfo`. In the test files the formatter sorts includes, putting the tested header first where that is configured. It also expands the anonymous case struct and the initializer lists, and rewraps the chained `messages.Expect(...).Answer(...)` calls. None of this touches logic.

No new behaviour needs a test. What must be pinned down is that nothing changed. The existing suites for the options and sequence windows should pass unmodified in substance, since they check message texts, answers and database rows. A format check run in dry-run mode over these files should report no differences, which confirms they now match the configuration. A clean build confirms the include reordering introduced no hidden dependency.